The bridge channel serves requests by ad-hoc operation names that each side registers by hand. A peer has no standard way to reach the other side's objects, and every new capability needs a new named request. An unknown operation comes back as E_NOTIMPL and the connection carries on. Instead, each side should hand the other a root object when the connection is introduced, and all calls should go through objects. Unknown requests should end the connection as malformed input. Nested calls should be limited across both directions together. The tests should cover all of this.

Today the channel keeps a map of named handlers. The tests register "make", "echo", "own", "end", "fail" and "nest" on the far side with Handle and call them by name through Call. An operation that is not "ids", "invoke" or a registered handler fails with E_NOTIMPL. The counter used in the tests subclasses LocalObject and writes its own MemberId and Invoke, matching names against a fixed array. The nesting guard sits only in Call, against a private constant of 64. That means the serving side of a nested chain probably never counts its own level, so the limit does not really cover both directions.

The named-request space duplicates the object model the bridge already has. A host process under Wine needs a single object to call into, not a growing list of verbs. So I'm removing Handle from the protocol and raising the protocol version to 2. Connect and Accept will each take the side's own root, and the introduction carries it across. Each side can then read the peer's root through PeerRoot. I'm keeping "ids" and "invoke" as the only requests. Anything else is now invalid data that ends the connection, not a polite failure. Rather than keep a handler table beside objects, I'd rather tests and real code describe their objects as served classes: a table of rows with kind, name, arity and body. That replaces hand-written dispatch like the old Counter. A declared member keeps its identifier, so both sides agree without asking each time.

The test file has to be rebuilt around this. A Side payload serves Make, Keep, Own, End, Fail, Relay and Wait. It holds its channel, so End can close the channel and Relay can call back into the peer's root. A Connect helper builds the two channels through a real listener on threads. The echo test becomes Keep with a by-reference parameter: the value goes out and comes back through the argument unchanged. The nesting test relies on Relay(n) nesting n + 1 calls, alternating sides. Relay at kMaxCallNesting - 1 must succeed and return that depth. Relay at kMaxCallNesting must fail with E_FAIL and "Calls over the bridge nest too deep". A later Relay(2) must still work, which shows the depth unwinds. For this the limit has to be public, and ServeRequest has to count a level while it serves.

There are edge cases. A side may hand over no root: an empty value is allowed, and PeerRoot is then null. The root itself is a handed-out object. After a counter is released, HandedOutObjects should be 1, not 0. With two live counters it should be 3, and their handles must differ, so objects on one connection stay separate. A failure thrown by a member must arrive with its number and description, and the connection must still answer afterwards.

Some cases are no longer reachable through user-level calls. An unknown handle in an "ids" request has to be tested with a raw frame on a socket pair. The reply should carry kDisconnected, and the serving channel should stay open. The malformed-input test now has two request frames: one with a value of unknown kind inside "ids", and one asking for "create", which the channel does not know.

The silent-peer test turns into a call to Wait for 400 ms under a 100 ms wait limit, and it expects kTimeout. The serving thread has to swallow the error it gets when its caller leaves. The fixture's server thread also drops the old serveError bookkeeping, since the closing test checks the connection's state instead.